Plotting a drawing that holds arcs, circles or ellipses far larger than the sheet costs far too much, because the whole curve is built even though only a sliver of it crosses the page. An example is a circle of radius 1e12 whose edge runs across an A3 sheet. A curve like that should cost about what shows of it, while still staying within the usual printing tolerance of its true shape. Separately, a page drawn in a single pen should not end up holding all its strokes twice in memory while they are gathered into one path.

Right now `EntityPainter::draw` hands each entity to `widePolyline` or `curvePath` with just the sheet transform. Those two build the full path of every arc, circle, ellipse and bulged segment and let the graphics context clip it afterward. For an enormous radius that means a huge number of Bézier pieces to stay within the flatness tolerance, almost all of them off the page. The fix belongs in the curve builders. They learn the part of the sheet that shows and draw only the stretches that come near it. The painter already has that region, so I read `context_.clipBoundingBox()` once per entity and pass its address to both functions as an optional `reach`. Null keeps the old draw-everything behaviour for other callers. Culling whole entities by extents would not be enough, because the giant circle really does cross the sheet.

On the curve side, the reach is widened by a margin bigger than any pen, so stroke ends and joins fall off the page. Then each arc's sweep is cut where it meets the box's sides, and only the stretches inside are kept. An empty clip box should count as no reach at all. A curve that shows whole must still come out closed, and one wholly beside the sheet should draw nothing.

In this file, `queue` merges matching strokes into `pending_` without limit, so one pen's page is held once as entities and once as the merged path. I cap the merge at 1 << 16 elements and flush beyond that. The stale `kMostPatternDashes` constant also goes, since nothing here seems to use it any more, though that still needs a check. Tests should cover huge circles, arcs and ellipses crossing or beside an A3 reach, a partly-off circle and one wholly inside. They should pin down the number of pieces, that each piece ends near the sheet, that piece middles stay within the tolerance, and whether the path is closed.